In the reconciliation window, after a reconciliation is run on one book (Emitidas or Recibidas), changing the book selector changes what "adjust periods" (toolbar button 76) and "prepare for upload" (Command1 index 0) act on. They then work on the newly chosen book and not on the book whose rows are on screen, so invoices from the wrong book can be adjusted or marked. Both actions should always apply to the book that was reconciled. Separately, the "Conciliación finalizada" message should appear over lists that are already filled, not over empty lists that fill only after it is closed.

Today `LetrasLibro()` and the preparation in `Command1_Click` both read `Combo1[0].texto` when the button is pressed. The rows in `ListView1` and `ListView2`, however, come from whichever book was selected when `Reconciliar` ran. If the user reconciles Emitidas and then switches the combo to Recibidas, `AjustarPeriodos` receives Recibidas' letters and `preparardoc` receives "RECIBIDAS", even though the marked rows are emitidas. That mismatch is the bug. Disabling or resetting the combo would also avoid it, but the user can legitimately browse the selector before running the next reconciliation. So I'll capture the book in a member, `libroConciliado_`, at the start of `Reconciliar`, next to where the lists are cleared, and have button 76 and Command1 use it.

To compute letters from an arbitrary book name, I'll pull the body of `LetrasLibro` out into a free helper, `LetrasDe(libro)`, in an anonymous namespace. `LetrasLibro()` stays a thin wrapper over the combo, since other callers probably still want the live selection. That needs checking. The header needs the new member, and the test uses a `LibroConciliado()` accessor. Before any reconciliation `libroConciliado_` is empty, but the lists are empty then too, so adjusting or preparing has nothing to act on.

For the message, `Reconciliar` shows the MsgBox before the UI repaints, so the lists look empty behind it. I'll call `Repintar()` just before `ui::MsgBox`.

Tests should reconcile emitidas, switch the combo to Recibidas, and check that `LibroConciliado()` still says Emitidas. They should then confirm that the period adjustment and the preparation touch only the emitidas book and its state table. A second test should hook `alRepintar` and the MsgBox to assert that both lists were already repainted with their filled rows when "Conciliación finalizada" appears.